The splash-to-menu timing and the Level benchmark both click screens the instant they appear. The game ignores clicks on a screen that has just opened, so those clicks are lost or misleading. Clicks should arrive the way a real player's would, so the measurements reflect what a player sees.

The benchmark header says the shim clicks twice, one frame apart, starting at the second splash frame. In Level, after `openLevelSelect()` I call `harness.step()` once and then look at the top window for `HUDLevelSelect` plates. That single step leaves the screen barely opened. A screen that has just opened takes no click for its first 0.2 s, and a stalled frame counts at most 0.1 s of that. So a click one frame in is not what a player does. In the startup measurement it may be swallowed outright.

In the shim, each click now waits a quarter of a second and five frames after the marker or the previous click. Both limits are needed because a single slow frame can cover the wall-clock gap alone. Here I mirror the delay by stepping 15 frames instead of one. That is probably a quarter second at the harness's frame rate, which I should confirm. The header comment describing the "menu" figure has to be reworded to match. A test should pin that the level-select click lands and is taken, not dropped.